When a count meets many unreadable or skipped files, each one pops up its own message box and holds up the count. Those problems should be collected for the window to list instead. A single file added alone should still show its message. The test user interface has to record these problems so tests can check them.

The file I am changing is the test double for the user-interface interface. Today it records messages, questions and processing ticks. The interface is gaining a virtual ReportProblem that takes a CountProblem. By default it forwards the problem's message to ShowMessage. The count job will probably route its left-out reports through it, carrying the path, whether it is a folder and the reason. A window that lists problems, like the background count, overrides the method to emit ProblemFound instead of blocking.

In the fake, I override ReportProblem to push the problem into a new problems vector and then call the base implementation. Existing tests that count messages, and the messageCountAtQuestion bookkeeping, then keep seeing the same message stream. New tests can also check the structured problem: the path, isFolder, the reason without the prefix, and leftOut. Tests should cover that a file met inside a walk and an unreadable folder each produce one problem with the right path and kind, and one matching message.